Typing into a sequence is slower than it needs to be. Every insert after the element just typed, and every delete of it, scans that element's whole leaf to find its slot. Consecutive edits at the same spot should find their position without that scan, because typing is the common case.

Today `slot_of` walks `leaf->items` from the start until it meets the handle. Typing makes that linear scan run on each keystroke, even though the handle being looked up is nearly always the one just inserted. I'll keep a small mutable memory in `SequenceTree` holding the last handle and slot. `slot_of` sets it on every find, and `insert_into_leaf` sets it to the new slot. Storing a leaf position per handle and keeping it updated on every shift and split would be heavier. Instead I only trust the memory when the slot is below `leaf->n` and `items[slot]` still equals the handle. Handles are unique, so that check alone makes a stale entry harmless, and nothing has to invalidate it when elements move.

The catch is that reads now write to the tree. It can no longer be read from two threads at once, and the header comment has to say so. Tests should cover a few things. The remembered slot must still be correct after a leaf split. It must be correct after elements shift under it. And a stale slot left behind by a delete has to fall back to the scan and still return the right position.